The tray icon's factory and its private constructor both take their TraySpec as a parameter named `spec`. In the test code around it, "spec" reads as a test specification. Renaming the parameter to describe what the caller asks the tray to show would make header and source easier to read.

Today `NotifyIcon::create` and the private constructor take the tray description as `const TraySpec& spec`. From it they read `menu` and `icon` to build the popup menu and the icon handle, and `tooltip` and `menu_on_left_click` to fill members. I am renaming the parameter to `wanted` in both declarations in the header and in both definitions in the source. The type stays the same and so does every caller, because parameter names are not part of the signature. Renaming the TraySpec type would ripple into callers, so I leave it alone. The longer name pushes the constructor definition past the line limit, so its parameter list rewraps.

In the same pass, the tests' ad hoc `RegGetValueW` readers move to a shared `registry_text` helper in a support header, and each test uses that helper. This is behaviour-neutral for the tray. It compiles or it does not, and the existing tray and registry tests should still pass unchanged.